The history table shows stored dates in the raw form the database keeps, such as "2016-01-05 00:00:00", and not the day-month-year form users read. Every date cell should show as "05-01-2016" however the value arrives: as text with or without a time, or as a date or date-time value. Anything that is not a real date should show as an empty cell.

The history view hands cell values through to display, and the date column comes from storage as text like "2016-01-05 00:00:00". The driver may also give a QDate or QDateTime, so the value can reach the view as a string, a date or a date-time. I want one formatting function in the history namespace that takes a QVariant and returns the cell text, so the view and the tests share the same rule. Formatting only string input would miss typed values, so I branch on the variant's type. For text I parse "yyyy-MM-dd HH:mm:ss" first and fall back to "yyyy-MM-dd", then format as "dd-MM-yyyy".

Edge cases: a time of day such as 23:59:59 must not move the date, so I take only the date part and skip any timezone conversion. An impossible day like 2016-02-30, free text like "kemarin" and a null variant all give an empty string, not a made-up date. The data-driven test covers each of these cases, plus a QDate and a QDateTime, and checks the exact string returned. The place where the model builds this column will probably need to call the new function too.